The book-key test checks that every symmetric image of a position, and the position with its colours exchanged, gives the same key. It never checks which image the key stands for. The book file stores the smallest image, so the key must be that canonical form and not some other image.

The test IsTheSameForEveryImageOfAPositionAndForItsColoursExchanged builds each image through kSymmetryMaps and asserts that bookKeyOf returns the same key for all of them. That only proves the key is invariant. A key that always picked the largest image, or any fixed non-minimal image, would pass, yet it would not match what the book file stores. I want the test to also pin down that the key is the minimum.

Inside the existing per-symmetry loop I'll build a BookKey from the image itself. Squares holding `side` go into `mover` through squareBit, and squares holding opponentOf(side) go into `opponent`. Then I assert that this BookKey is not less than *key. That reuses the type's own operator< rather than a hand-written comparison, so the ordering matches the one the book uses. The check must run for every t, including the identity. I'll put the symmetry index in the failure message, as the test does elsewhere.